The stream tests reach into module internals to destroy the stream cells they open, only so the exit leak check stays quiet. That hides whether the module really keeps every cell reachable for the life of the process, as designed. The tests should leave the cells alone and the leak check should still pass.

Right now TearDown closes each stream through qn4tGenericClose. Then, for each stream that yields a cell, it removes that cell from qn4t::live_references() and calls qn4t::destroy on it. Finally it asserts that the table size equals live_before_. The cleanup is there because the table, live_reference_set, is an ordinary static object. Its destructor probably runs at exit, which would leave the cells unreachable, and the leak check in scripts/hardening.sh would report them. Destroying them by hand just masks that; it doesn't test the design.

Instead I'm making live_reference_set a heap-allocated reference that is never freed, so the table and every cell in it stay reachable at exit. The test can then leave the cells in place after closing and releasing its streams. The expected size becomes live_before_ plus streams_.size(). That assumes each opened stream adds exactly one cell and closing does not drop it from the table, which is worth confirming. The new count and a clean hardening run are what pin this down.